The test that checks an empty error shows nothing, and that the other boxes keep their kind, checks each box's kind with its own assertion. When the sequence is wrong, that gives a scattered set of mismatches. The test should compare the whole ordered sequence of kinds in one check, so a failure prints the full sequence.

Right now the test asserts that `recorder.boxes` holds 4 entries. It then checks `kind` on boxes 0 through 3 one at a time and checks the text of box 0. If a box goes missing or the order changes, the size assertion stops the test with only a count, or the single-kind checks report mismatches one by one. Neither tells you the actual sequence. I'll collect the kinds of all recorded boxes into a vector of `BoxKind` and `ASSERT_EQ` it against the expected list: error, warning, notice, plain. A vector comparison already covers the length, so the separate size check goes.

There is one subtlety. The text check indexes `boxes[0]`, so it has to stay after a fatal assertion that guarantees the first box exists. `ASSERT_EQ` does that. The brace list needs parentheses inside the macro because of its commas. The same tidy-up is happening in sibling tests, but this file needs nothing else.